When a device on a serial port answers with nonsense bytes, or floods the line without ever giving a proper reply, pixelon's send should not mistake it for a phone or get stuck on it. It should give up on that port and report it in the usual "Unable to find any suitable mobile" summary. Each bad port should read "No response from Mobile", and a port that cannot be opened should read "Cannot open port". The command should exit with status 1 and finish in well under a minute. Today nothing checks this, so a bad device could stall a download indefinitely.

The end-to-end tests start emulated phones on numbered ports through `Bench::phone` and run `pixelon send` against them. The wallpaper test starts two phones in one bench: the standard wallpaper phone on port 1 and the HX214 model on port 3. It then sends to port 1 with phone type 10, and sends again to port 3 with phone type 9, where the picture should sit in the top 54 rows of a 101 x 80 screen. Nothing covers a phone that talks but never says anything sensible. The failure tests stop at unplugging and I/O faults, and the error-text test only checks port 1.

I want the emulator to support a garbage fault and a flood fault. Then a test can put one of each on ports 1 and 2, leave port 3 empty, and send with `--port 1`. The expected stderr is the full "Unable to find any suitable mobile" block with COM1 and COM2 as "No response from Mobile" and COM3 as "Cannot open port". So even with a port given, the search probably goes on to the other ports and reports each one. The exit status is 1, and `run.seconds` must stay below 40. The time limit is the real point: a flooding device must not keep the reader busy forever, so the probe probably needs an overall deadline and not just a per-byte timeout. The emulator and the probe code still need a look to confirm this.

I am also splitting the wallpaper test into two tests, each with its own bench ("wallpaper" and "wallpaper80") and a single phone. When several phones share a bench, a send that scans ports can see more than the phone it targets, so the two cases are probably better kept apart. The assertions stay the same: 101 x 54 on port 1, and 101 x 80 with 54 patterned rows on port 3.